Two places in the connection loop put a request thread's descriptor back into the loop's asio socket with identical code. One is TakeBack, after a thread finishes a keep-alive request. The other is HandOver, when no thread is free and the client must get a busy answer. The duplicated assign/non-blocking/close-on-error steps should live in one place, with no change in behaviour, so the two paths cannot drift apart.

Today both TakeBack and HandOver do the same steps. They assign conn->fd to conn->socket with conn->protocol, set the socket non-blocking if that worked, and on any error call Close(conn) and stop. After that, TakeBack goes on to ReadHead, while HandOver goes on to RefuseAndClose with ClosingAnswer(BusyAnswer()). TakeBack also skips everything when conn->closed is already set. I want one private member, Reclaim, that does the assign and the non-blocking step, closes on failure and returns whether the socket is usable. Each caller then reads as one line with its own next step. Returning a bool seems better to me than passing a continuation, since both callers just branch.

Edge cases stay as they are. The closed check remains in TakeBack before Reclaim is called, so a closed connection is never reassigned, and HandOver keeps its refusal report before the reclaim. The header needs the declaration and a short comment. The busy-limit tests already cover the HandOver refusal path. A shared helper for held requests makes them shorter, and they should still pin the 503 for the request over the limit and the "done" answers afterwards.